When playback runs against an output that holds back a quarter of a second of sound, as a sound server does, and returns it at every change, the audio engine's memory creeps upward. Each volume change, pause and resume, seek, or stop and play leaves more sample buffers behind, and they are never let go. A long session with many such changes keeps growing with no bound. The memory the engine holds for sound should stay at a few seconds' worth, however many changes arrive, and playback should keep running normally throughout.

Today every sample buffer the engine is finished with goes straight onto `spare` with an unconditional push_back. That happens in `flush()` for every chunk it throws away, in `readChunk` when a read turns out stale after a generation change or fails, and in `pull` once a chunk has been fully taken. `readChunk` reuses one buffer from `spare` when there is one and otherwise starts from an empty vector, so nothing ever trims the pile.

The leak comes from the chunks the engine rebuilds out of frames an output gives back. They come in any size, and there can be one or more at every change. When `flush()` runs they all land on `spare`. The reader only ever takes one buffer per chunk it reads, so with a server returning a quarter second at each change, `spare` grows by at least one odd-sized buffer per change and never shrinks.

I want a single `recycle` path that keeps a buffer only if it is one of the reader's own buffers. That means its capacity is exactly one chunk of `kChunkSectors` sectors in stereo samples, and only while `spare` is below what the read-ahead can hold at once plus a couple. For the capacity test to mean anything, a freshly made buffer in `readChunk` has to reserve exactly that chunk size. A short last read then resizes within that capacity and still counts as the reader's own.

There are simpler options. Capping `spare`'s length alone would still let a few huge given-back buffers sit there. Clearing `spare` on every flush would throw away the reuse the reader relies on and bring an allocation back into every read after a change. Calling shrink_to_fit on each buffer would not stop the count growing. Keeping only right-sized buffers and capping their number bounds both the count and the size. Anything else is simply freed, and for given-back chunks that is the right fate.

To test this I need a way to measure it, so I'll add a `bufferFrames()` accessor. It totals the capacity of `chunks`, `history` and `spare` under the mutex and reports it in frames. The test uses a long track, reading on demand, and a capture output that holds a quarter second with a small sink. It runs four kinds of change a thousand times each: volume down and up, pause and resume, seeks to scattered places, and stop then play from the current position. It checks that buffer room stays at or under four seconds both after 50 changes and after all 1000, and that the engine is still active. Four seconds covers half a second read ahead, the second of history, and a few buffers to read into, with room to spare.